The same low-level text routines are written out several times across the codebase. The media pipeline encodes code points as UTF-8, parses numeric character references and formats its generated file names in hex by hand. The settings reader and the HTTP decoder each carry their own UTF-8 well-formedness check, and the HTML tokenizer keeps its own numeric-reference parser. These copies can drift apart and have to be fixed one by one. The pipeline should rely on the shared text routines, with its decoding and naming behaving exactly as before. It also needs a way to recognise video blocks on parsed elements.

In this file, `generated_name` hashes the seed with `fnv1a` and writes the 64-bit hash as 16 lowercase hex digits. It does this with a loop that shifts from 60 down to 0 in steps of 4 and indexes `text::kLowerHexDigits`. `reference_at` matches the named references from its table first. For numeric ones it needs at least four characters with `#` second, takes an optional `x`/`X` for base 16, and reads digits through a local `digit_value`, stopping accumulation once the value passes 0x10FFFF. It then requires a `;` and encodes the result with a local `append_utf8`, which maps 0, surrogates and anything above 0x10FFFF to U+FFFD.

None of this belongs to the pipeline. The tokenizer has its own `numeric_reference`. The settings reader's `first_invalid_utf8` and the HTTP decoder's `well_formed_prefix` are two more versions of one UTF-8 validity rule. Each copy is a place where overlong forms, surrogates or the U+10FFFF bound can be handled a little differently. I'm moving these into the platform text library. UTF-8 encoding and the longest valid prefix go into a utf8 header, and numeric reference parsing goes into a references header. Fixed-width lowercase hex becomes `text::append_lower_hex`. The pipeline and the other callers then use those.

I'm using the shared parser as it is, not giving the pipeline a thin wrapper with its old strictness, because the shared version reports more. It returns the value capped at 0x110000, the end index, and whether a `;` closed the reference. The tokenizer needs the unterminated case. The pipeline still only decodes references closed by `;`, so `reference_at` returns nothing when `terminated` is false. That keeps "&#65 and" as literal text, exactly as now. The shared parser returns nothing when no digit follows, so "&#", "&#;" and "&#x;" still fall through.

The one behaviour gap is U+0000. The shared `append_utf8` writes a real NUL byte for 0, since a general encoder shouldn't second-guess its caller. But a reference never stands for U+0000, so `reference_at` passes 0xFFFD itself when the value is 0. Values past the last code point come back as 0x110000 and the encoder turns them into U+FFFD. That matches the old result for oversized references like "&#99999999999;", even though the capping now happens elsewhere. Surrogates are still replaced by the encoder.

For names, `append_lower_hex(name, hash, 16)` writes the same 16 digits as the loop, so generated media names stay identical. That matters if anything already stored refers to them. Separately, I'm adding `is_video_block` for callers working on parsed `html::Element`s. It treats a `span` carrying the `fr-video` class as a video block, alongside the existing pattern-based `video_blocks`. Whether that criterion agrees with `video_block_pattern` still needs checking.

Other files change with this. The settings reader compares `text::valid_utf8_prefix(text)` against `text.size()` instead of checking for npos, and HTTP decoding calls the same function. The tokenizer's detail header drops its `NumericReference` declaration, so its users probably need pointing at the shared header. Tests should pin down the following. `append_lower_hex` pads to width and keeps only the last digits when the width is short. The valid-prefix cases are overlong, surrogate, past U+10FFFF, truncated, a lone continuation byte and exactly U+10FFFF. The encoder maps surrogates and 0x110000 to U+FFFD. The reference parser's terminated flag, capping and end index need covering too. On the pipeline side, "&#0;" should decode to U+FFFD, an unterminated reference should stay literal, and generated names should keep their current form.